A channel window keeps the newest frame together with the stream's decompressor, and it decodes that frame again whenever it repaints or takes a snapshot. For delta-coded video this moves the decoder state forward outside the stream's real order, so a simple repaint can corrupt the pictures that follow, and it can also disturb other windows that share the decompressor. Each received frame should be decoded exactly once, in its own stream's decoder state. Repaints and snapshots should show the last decoded picture. A frame that cannot be decoded should leave the last picture on screen.

Today `DeliverFrame` passes the window the raw frame and a `shared_ptr<VideoDecompressor>`. The window's frame buffer holds both and decodes on demand, which its `Decode` member does. In these test fakes, `FakeWindow::DeliverFrame` only counts deliveries that came with a non-null decompressor. `FakeDecompressor` returns the same "DEC" marker on every call, so a test cannot tell whether a frame was decoded once, twice, or by a decoder whose state another stream also uses.

The cause is that decoding is tied to painting, and the decoder object is shared. I'm moving decoding into the connection, which runs each stream's own decoder instance. The window will only receive the raw frame, to start recordings from, and the finished picture through `Draw`, which it keeps for repaints and snapshots. I could make repaint decode with a throwaway copy of the decoder, but a delta decoder needs the whole history, so a copy would still produce wrong pictures. Keeping the picture is simpler and cannot drift.

Most of the work here is updating the fakes. `DeliverFrame` loses its decompressor parameter. The fake now counts every delivery and stores each frame's bytes in order, so tests can check that frames arrive exactly as received. The decompressor interface now requires `fresh()`, which returns a new instance with clean state, so `FakeDecompressor` implements it. Each fake instance counts how many frames it has decoded and appends that count to the "DEC" marker. A test can then read a decoder's progress straight from the picture: two streams should each show 1, 2, 3…, and a repaint must not change the count. The benchmark's `NoDecode` needs `fresh()` as well. `FramePayload` now sets `biBitCount` to 24, probably because the stricter path that handles uncompressed or undecodable frames checks the bit depth. I still need to confirm which check needs it.

There is also a re-entrancy risk. A posted command can open a modal dialog whose event loop keeps delivering frames, or closes windows, while the command is still running. To let tests reproduce this, the fake host gets a `whileRunning` callback that runs inside `OnPostedCommand` after the command is recorded.

The tests should check these things:
- Each received frame is decoded exactly once, and each stream's counter rises independently.
- Repainting or taking a snapshot draws nothing new and does not advance a counter.
- An undecodable frame adds nothing to `drawn`, so the last picture stays.
- Frames arriving from inside a running command through `whileRunning` keep their order and decoder state.
- The `frames` log matches the received bytes exactly.